The deck code today depends on the game catalogue. Shuffling or preparing a hand needs a game id, and it looks up that game's joker count itself. The deck should only need to know how many jokers to put in. That keeps the card layer independent of which games exist, and makes it easier to test and reuse.

At the moment, Shuffle_Deck and Prepare_Hand_Cards take a GameId. The deck header also declares joker_count and deck_size, and the source defines them by reaching into game_info. So the deck module includes games/catalogue.h, and the low-level card layer has to know about the game table. Tests are affected too: they pass game numbers like 1, 7 and 10 just to get 0, 1 or 2 jokers, which hides what is actually being tested.

I'll change both functions to take an int jokers (0, 1 or 2) and move joker_count and deck_size into the catalogue header as inline helpers. I could keep a GameId overload, but that would keep the dependency, so callers that hold a game will pass joker_count(game) instead. Callers to update include Check_Menu, the double-up offer, stack_deck and the benchmark. CheatModel should take a deck size rather than a game. Shuffle tests should pass joker counts directly: 0 for the build-order test, 2 and 1 for the displacement test. Joker counts outside 0 to 2 are not checked.